When an unshrink (shrunk-format) member holds corrupt data, extraction reports "not enough memory", which is wrong and confuses users. Corrupt shrink data should be reported as invalid compressed data, and the implode decoder's distinct failure outcomes should be named so that callers and tests can tell them apart.

Today shrink_decode_member returns a bare int, and extract_member treats any nonzero result as a memory failure. It prints "not enough memory to unshrink" or "not enough memory for unshrink operation". But the decoder can also fail on bad input. That happens when a code width goes past 13 bits, or when a string runs longer than the expansion stack because it loops through freed codes. I want named results in the decoders header: SHRINK_DONE, SHRINK_BAD_DATA, and SHRINK_NO_MEMORY for the text conversion buffer. Then extract_member can map SHRINK_BAD_DATA to PK_ERR and route it through print_decoder_error with an invalid-compressed-data message. Any other nonzero result keeps the existing memory path.

While I'm in the header, I'm also naming the implode results (OK, bad code, oversubscribed, no memory, bad tree, size mismatch). I'm exposing shrink_partial_clear, read_sf_lengths and implode_distance_lookup_bits so tests can reach them directly. Their definitions and callers still need a look to confirm the numeric values match what the decoders already return. Tests should pin down that corrupt shrink streams give the bad-data result rather than the memory one.